The command-line tool sends the password as HTTP Basic with the very first request whenever a user or password is given, whether or not the server asked for it. Cameras that require Digest reject this, and the password goes out in clear to any server. By default the tool should send no credentials until the server challenges, then answer with the strongest scheme offered. `--basic` should keep the old up-front behaviour, `--digest` should refuse anything but Digest, and `--anyauth` should name the default. Users also need `-H 'Name: value'` for extra request headers and `--user-agent` to override the default.

Today `credentials()` works out the user and password from the option, then the URL, then the environment. It sets `Auth::None` only when both are empty and `Auth::Basic` otherwise. With Basic, the library writes the Authorization header into the first request. So any run with credentials pushes them to the server before it has said what it accepts, and a Digest-only camera cannot be reached at all. The library's `Auth` enum now gives `None` a different meaning: the first request carries nothing, and on a 401 the strongest offered scheme is answered, Digest SHA-256, then Digest MD5, then Basic. There is also a `Digest` value that answers only Digest. The CLI should rely on that meaning rather than pick Basic itself.

So `credentials()` stops looking at whether credentials exist. It picks `Basic` only for `--basic`, `Digest` only for `--digest`, and `None` otherwise. The user and password are still filled in as before, since negotiation needs them. I add `--anyauth` as a flag bound to nothing, because it only documents the default. `--basic` and `--digest` together make no sense, so `main()` rejects that combination with the usage exit code rather than letting one silently win. The `--user` help text also changes, since the name now serves Digest as well as Basic.

For headers, `StreamOptions` and `QueryOptions` both gain `headers` and `userAgent`. The three call sites (`streamOptions`, `runQuery`, `runAuth`) each call `credentials()` on their options today. Rather than repeat header parsing and the user agent in each, I fold all of it into one helper templated on the options type. That works because both structs have fields with the same names.

Parsing splits each `-H` argument at the first colon. A colon inside the value therefore stays in the value, which matters for things like URLs or times. Leading spaces and tabs after the colon are dropped, and an empty value is allowed. Trailing whitespace and the name are left alone. An argument with no colon, or one that starts with a colon, is a usage error. I report it from `main()` right after CLI parsing and pass the text through `terminalText()` so control bytes in a pasted argument cannot reach the terminal raw. Since `main()` has already vetted the list, the shared helper runs the same parser and ignores its result. I check names and values only enough to split them. Whether a name is a token, and whether a value holds CR, LF or other control bytes, is the library's job: `Requester::init` fails with `InvalidOption` and a detail naming the bad header. The CLI should then surface that like any other failure, and I should confirm that the existing failure reporting prints the detail.

An empty `--user-agent` leaves the field empty, and the library then sends `tavrin/<version>`. Setting it to something else goes through the same value check as other headers.

Tests should pin down the following. With credentials and no flag, the first request carries no Authorization, and a Digest challenge is answered. `--basic` sends Basic immediately. `--digest` does not answer a Basic-only challenge. `--basic --digest` exits with the usage code. `-H foo` and `-H ':x'` exit with the usage code, and the message shows control bytes escaped. `-H 'X-A:  b:c'` yields name `X-A` and value `b:c`. A header value carrying a newline fails with `InvalidOption` rather than reaching the wire. `--user-agent` replaces the default.